The "DO RELEASE_LOCK(a),RELEASE_LOCK(b),..." statement that gives lock names back is built in several places by hand. Running it on the lock session when that session is open also appears twice. These copies can drift apart. The lock-name and lock-table classes should each own one version, so that every caller builds and runs the release statement the same way.

Today the data-access code has a file-local AddRelease helper and a file-local ReleaseOnLockSession. bEndWriteWait and _GiveRecordNameBack spell out the "DO RELEASE_LOCK(" prefix, the separator and the closing parenthesis by hand. CNARecordLocks::TransactionEnded has its own lambda copy of the same building. It also looks up pclGetOpenLockSession and calls bExecuteQueryNoResult with a null error. I want a const CNALockNames::AppendRelease that takes the accumulated string, an optional record id and a slot number. I also want a static CNARecordLocks::s_bReleaseOnLockSession that returns 1 when the connection is null or its lock session is not open, and does not open a session for this. The names belong with the classes that own the lock names and the lock table, so this is a better home than a shared file-local header.

In the data-access file I keep ReleaseOnLockSession as a constexpr alias to the static member, so its call sites stay as they are. TransactionEnded drops its own null-connection early return because the helper already checks for null, and it still ignores the result. A test should pin down the exact statement text for the first name and for later names, with a record id and with a slot. It should also check that a closed lock session yields 1 and runs nothing.